The checked-loop test that verifies a watchpoint stops on every kind of memory access has no case for calls, even though CALL and CALLI both store a return address on the stack. A write watch over that slot should stop the run exactly as it does for PUSH: the stop kind is WatchWrite, the stop address is reported, and the instruction pointer lands right after the call. Both the register form and the inline form need coverage. Without it, a call that writes the stack without being checked would go unnoticed.

StopsOfEveryAccess runs one small image per row with SP at 5000 and a watch window set. It then checks the stop kind, that the stop instruction is at or after the row's code, and that IPOffset sits just past that instruction. Today the size of the stopping instruction is taken from the top byte's group: 4 bytes for group 5, otherwise 8. That is enough for every row so far, but CALLI is 24 bytes long, with an 8-byte cell starting 8 bytes into the instruction. So the size rule has to treat CALLI's top byte as a separate case, probably by comparing against roz::TopByteOf(TInstr::CALLI). Otherwise the "right after it" check would be wrong for the new row.

To keep each call row self-contained, I want the call to target the very next instruction, so its only effect is the record it writes. For CALL I load register 3 with Const and then emit CALL through register 3. The target is Here plus the length of the Const sequence plus the 8-byte CALL, minus 4, because the target field holds the target less 4. I could hardcode the Const length, but Const's encoding may vary with the value. Instead I measure it by emitting a Const of 0 into register 3 in a scratch TImage and reading its Here(). For CALLI I emit the instruction and then write the 64-bit cell little-endian at offset 8, holding at + 24 − 4.

CALLI appears to depend on IPOffsetBegin for its cell, so I set cpu.IPOffsetBegin to 8 for every row. The other rows do not use it as far as I know, but I should confirm that none of them depend on it being zero.

The expectations follow the record layout starting at SP 5000. For CALL, a watch over 5016–5024 should stop with WatchWrite at address 5016. For CALLI, a watch over 5017–5040 should stop at 5017. Those offsets need checking against how the CPU lays out each call's record. If the CPU does not route these stores through the checked write path yet, that has to be fixed as well for the rows to pass. The rows pin down three things: that each call form triggers the watch, the first watched address reported, and that IP lands at the next instruction.